A run that writes card fields into the SQLite card database leaves no record of what it replaced, so a bad run cannot be taken back. Every field a run writes should have its old and new values kept, and that record has to match exactly what the card database committed. This must hold through commit failures, re-applied writes and a program killed mid-commit, so that undoing a run restores precisely what changed.

TransactionPolicy groups writes in a transaction. Execute runs an UPDATE OR ABORT for one field, Add keeps the write in writes_, and Commit commits the group. If the commit throws sqlite::Error, or Recover is called after a failed write, the group is dropped and its writes go to Reapply. ReapplyPart then retries them in smaller transactions and reports the ones it loses. At no point is anything told about a write or a commit, so nothing can journal them. The store can now give the policy a WriteJournal (a no-op by default), and the policy has to tell it about each event at the moment it happens.

Before the UPDATE runs, I call journal_->Writing inside Execute, still in the open transaction, so the journal reads the value being replaced on the same connection. Kept goes in Add, and in ReapplyPart after each Execute, because that loop never calls Add. Committing and Committed go around both transaction commits. Dropped goes in Commit's catch, in Recover, and in ReapplyPart's catch, so that a failed group is discarded whole and its writes are told again when they are re-applied. The journal writes its rows before the database commits and marks them after; tying the journal into the database's own transaction is ruled out because that is not atomic in WAL mode.

A test should pin down the sequence of calls to a recording journal. A clean group should produce Writing/Kept pairs, then Committing and Committed. A group whose commit fails should produce Dropped, followed by re-told per-part groups. A single write that is lost on reapply should end in Dropped and never in Committed.